The bench test for provision --watch fakes a USB adapter that stays on the hub by running its own pseudo-terminal relay. A background thread copies bytes between a pty the tool opens and whichever simulated modem is currently on the "cable". That relay is a lot of fragile test-only plumbing, with polling, locking, raw termios setup and a sleep when the tool is not yet on. It also means each modem is a separate simulator object. The simulator can now keep one port open while modems are plugged and unplugged, so the test should model the bench that way instead.

Today the test defines a Cable class. It opens a pty master with posix_openpt and exposes its slave path for the tool. It starts a Carry thread that polls the master and the current modem fd and copies bytes in both directions under a mutex. Attach opens a simulator's own port, sets it raw and installs it as the modem. Detach closes that fd, and bytes then go nowhere. The fixture holds two Cables and symlinks their paths as ports/COM3 and ports/COM4. The test builds three separate Simulator objects, one per modem, and checks each afterwards with State(), and the third also with Stats().

The need is that the simulator now offers what Cable was imitating: a port that stays while modems come and go, through Plug and Unplug. With that, the pty pair, the poll loop, the mutex and the atomic stop flag, the 2ms sleep for POLLHUP, and the includes that only served them (fcntl, poll, termios, unistd, stdlib, atomic, mutex) can all go. It also removes a second layer of byte copying between the tool and the modem that could hide or add timing the real bench does not have. I would rather lean on the simulator than keep a parallel relay in the test, because a relay duplicates the simulator's own idea of a connection.

The fixture becomes two Simulators built from Modem(). Before the symlinks are made, both are unplugged, so each starts as an adapter with no modem. Then their Start() paths go under ports/COM3 and ports/COM4. COM4 is never plugged, which keeps the check that it only prints "waiting". That depends on Unplug before Start giving an open port that answers nothing; I still need to confirm the simulator behaves like that.

In the test, line is a reference to cables_[0]. Each modem arrives with Plug(sim::DeviceState{}), a blank device. Because one simulator now serves all three units, their final states no longer live in separate objects. I snapshot State() into done[i] right after each "done, serial" line, then call ExpectJob for each index after the run. For the first unit, the check that a finished unit left on its line is not written again now compares line.State() against done[0] after the 1500ms wait. It still expects one file and a single "COM3: started".

One thing to watch: the rapid replug, only 300ms after Unplug, must look to the tool like a new modem and not a continuation of the previous one. The test relies on that still producing serial kFirst + 2. Also, frames_received is now counted across all the modems on that line. The second session's check takes a baseline from line.Stats() just before it starts and bounds the difference below 40, so counting across modems should not matter. The final ExpectJob on line.State() checks the third modem, which is still plugged.

The test should still pin down the same behaviour. Each modem gets exactly one job with consecutive serials. A finished unit left on its line is never rewritten, even after the plan changes on disk. An empty adapter only waits. A new session on the still-plugged third modem reports "already done", reads little, and leaves its job intact.